We have no way to draw onto a layer that is itself rotated, scaled and moved, as layered sprites need. Pixels, lines, rectangles and blits drawn through a layer land on the target unchanged, so anything drawn on a rotated or scaled sprite ends up in the wrong place and at the wrong angle. I want a frame that draws through to a target and applies one rotation, one per-axis scale and one offset to everything drawn through it. Angles and scales must combine with the sprite's own, and the caller's request must stay untouched.

Today the transformed-frame code has a cache proxy that takes transform requests, rounds their position and hands them to its target. Nothing sits between a drawing call and the target to apply a layer's own rotation, scale and offset. Callers that draw a sprite onto a rotated, scaled layer would have to work out the maths themselves for every pixel, line and blit. I want a proxy that takes a rotation in degrees, a per-axis scale and an offset. It rotates each point, scales it, moves it, and forwards the result.

One approach is to render into a scratch frame and then transform that whole frame once. I prefer to transform each primitive and forward it. Points go through one TransformPoint that rotates, multiplies by m_ScaleX and m_ScaleY, then adds m_Offset. SetPixel rounds with lround. Blits do not get pushed pixel by pixel. They become CTransformRequest objects: the position is destRect minus sourceRect, the opacity comes from the blit type when it is GetBlitTrans(), and the request is clipped to the bounds. That way the renderer, or a cache proxy further down, still does the actual rotated draw.

In BlitTo I copy the incoming request with CopyRequest so the caller's request is never changed. I transform its position, then add the request's angle, converted from degrees to radians, to the proxy angle. A total at or above one full turn loses a single turn, and a negative total gains one. The request scale multiplies with the proxy scale. Edge cases to keep in mind: when the angle is exactly zero, FastSinCos is skipped and sine and cosine stay at 0 and 1. The wrap only corrects by one turn, which is enough because both inputs are probably already in range. FillRect only transforms two corners, so it suits axis-aligned use.

The test file needs GetBlitTrans, so it has to include the blit-trans header. To see what the proxy forwards, I write a small catcher proxy with no target. It records the last request it receives through BlitTo, counts how many it gets, and stores the coordinates passed to SetPixel.

The tests should pin three things. First, 350 degrees on the proxy plus 20 on the request wraps to about 10, which I check with a tolerance. Scales of 1.5 and 3 on the proxy times 2 and 1 on the request both come out as 3, exactly one request is forwarded, and the original request still reads 20. Second, with scale (2,1) and offset (10,20), the point (3,4) maps to (16,24) through both TransformPoint and SetPixel, which shows scaling happens before the offset. Third, a real end-to-end blit: a 2×2 green sprite blitted at (1,1) through an offset of (5,6) must paint pixel (6,7) on a 20×20 target and leave (5,6) transparent.